Two places decide when a file's stamp can be trusted, and they disagree. The profile store waits three seconds and the package path listing cache waits two. Each also has its own copy of the clock reading. Both should follow one settling rule, so a recently changed file or directory is treated the same way everywhere.

Right now PosixProfileStore defines kSettledAge as three seconds, and its source file has a private nowNs() that reads CLOCK_REALTIME. The package path code keeps a kSettledNs of two seconds and its own identical nowNs(). It caches a directory listing only when the directory's change time is older than now minus that margin. So a listing can be trusted a second sooner than a profile file, with no reason given. I will move the clock reading into the core profile-file code as stampClockNs(), next to fileStampOf. I will also define a single kStampSettledNs there. Then PosixProfileStore::kSettledAge and the listing cache both take their value from it. The header includes core/ProfileFile.h directly instead of forward-declaring ProfileIndex. The constructor's settledAge parameter stays, so tests can still pass their own age.

The package path test that waits for a listing to settle currently sleeps 2100 ms. It has to wait past the shared margin, so I raise it to 3100 ms. That probably means kStampSettledNs ends up at three seconds, and I should confirm the value. The test should still check two things. A kept listing should be reused once the directory has settled. It should follow the rename afterwards, because the directory's stamp changes.